Several source files, including this one, are wrapped at a narrower line width than the project's formatting now calls for. Conditions such as the `CFURLGetFileSystemRepresentation` and `PMPrinterGetDescriptionURL` checks are broken across more lines than needed, which makes them harder to read. I want the code laid out consistently at the current width, with no change in behaviour.

Right now `offer_to_feature_plugin` and `open_current_ppd` split their early-return conditions over three or two lines. Each call's arguments are aligned under the opening parenthesis at a narrow width. The logic is correct: a failed or null URL lookup, or a failed path conversion, returns early. The only problem is layout. The wrapping probably came from an older, tighter formatter setting, so the same pattern likely shows up elsewhere. The `path_of` helper, `find_maker_folder` and the PPD access tests all have similar breaks.

I'd rather rerun the formatter across the tree than rewrap these few spots by hand. Hand edits would drift from whatever the tool produces next time, and a single pass keeps every file consistent. That pass will also reflow things I wouldn't pick myself. One example is the string concatenation in the test's `write_ppd`, where `encodingLine` and `title` each end up starting a new line. I need to confirm that the concatenated text stays byte-for-byte the same, because the test PPD depends on it. Nothing semantic should move: the comparisons against `noErr` and `nullptr` stay as they are, and so do the buffer sizes passed to `CFURLGetFileSystemRepresentation`. To check this, I'll build the project and run the existing PPD tests, which should pass unchanged. If the build runs a format check, it should then come back clean.